The main window of ZelConfig has no program icon. The title bar and taskbar show a generic one, and the "Info about ZelConfig" box shows a stock computer icon. On desktops without an icon theme, toolbar buttons such as Print come out blank. The What's This button has no status prompt. Once a menu or button prompt goes away, the status bar is left empty when it should return to "Ready". I want every toolbar button to have an icon, a tooltip and a status prompt, the program's own icon on the window and in the About box, and the idle status bar to say "Ready".

Right now the about dialog's icon label gets `style()->standardIcon(QStyle::SP_ComputerIcon)` at 48 by 48. `CMainFrame` never calls `setWindowIcon`, so the window falls back to whatever the platform supplies. In `BuildToolBar`, Print is made with a bare `QIcon::fromTheme("document-print")` and no fallback. On a system with no freedesktop theme, which is probably typical on Windows, that icon is null and the button shows only text or nothing. The What's This action from `QWhatsThis::createAction` goes into the toolbar as it is, with no status tip. `BuildStatusBar` shows "Ready" once at startup. After that, hovering over any action with a status tip replaces the message, and leaving it sends an empty status tip, which clears the bar for good.

The real fix for the icons is to stop relying on the theme and the style alone. Edit actions already need the same thing, because cut, copy and paste go through a theme lookup as well. So I'm using a shared drawn-icon helper, `DrawnIconOf(DrawnIcon::…)`, plus `ThemeIconOr(name, fallback)`, which keeps the native theme icon when there is one and paints our own when there isn't. The program icon is always drawn, because no theme has a ZelConfig icon. Setting it on the main window gives the title bar and taskbar something meaningful. For About, the style's information icon remains a good fallback, but `help-about` from the theme is better where it exists, so I use `fromTheme` with the standard icon as the fallback rather than drawing one. I'm also changing the Print text to "&Print" so it has a mnemonic like the other entries.

For "Ready" I could reset the message in each hover handler, but Qt sends the empty `QStatusTipEvent` from many places, so the reliable hook is the status bar itself. I'm connecting `QStatusBar::messageChanged`, and whenever the message becomes empty, I show "Ready" again. Showing "Ready" emits a non-empty message, so there is no recursion. Transfer progress messages are non-empty and are not affected. The one thing to watch is that anything else that deliberately clears the bar will now get "Ready". For an idle bar that is the behaviour I want.

The About icon label gets the object name "programIcon" so a test can find it inside the modal dialog. The What's This action gets a status tip telling the user to click a part of the window. That only makes sense if the parts have texts, so the view needs What's This texts on the tree, both grids, the connect, read, write and compare buttons, and the status lines. `EditActions` has to accept a `QIcon` in `AddGridCommand` instead of a theme name.

The test should walk every non-separator toolbar action and require a non-null icon, a tooltip and a status tip. It should check that the tree, the two grid views and the connect button have What's This text. It should send a `QStatusTipEvent` with text and see it appear, then send an empty one and see "Ready". Finally it should open About, find "programIcon", compare its pixmap with the drawn program icon at 48 by 48, and compare the window icon the same way.